The test that checks every IExistForm getter and the exported probe that walks the same getters each keep their own hand-written list of the 23 getters, in the same order. If a getter is added, renamed or reordered in the interface, the two copies can drift apart, and the test would no longer check what the probe actually calls. I want one ordered list of the getters, kept next to the interface, which both the probe and the test walk. The test's expectations stay as they are.

Right now the test EveryGetterAnswersItsOwnStableObject declares a local Getter alias and an array of the 23 member-function pointers. It calls each one, checks that the result is non-null and unique, calls index 4 twice to check stability, and then checks that the form recorded 25 calls, with call 22 being 22. TkvProbeExistForm holds an identical inline array and pushes each result into the report array. Both lists are written by hand, so nothing keeps them in line with each other or with the interface.

I'll define the member-pointer type and an inline constexpr array of the getters in the header, directly after IExistForm. It gets a short comment that it is in table order. Both call sites then loop over the shared array. An inline constexpr array avoids ODR trouble across translation units, and member-function pointers to pure virtuals are fine as constant expressions. I could have put a helper on the interface that iterates the getters, but that would force an indirection on callers that just want to loop. A plain table keeps the existing call syntax.

In the test, the loop body stays the same. The stability check indexes element 4 of the shared table. The call-count assertions, 25 calls and the value at index 22, stay untouched, because the order and count of the table match the old local list exactly. Order matters, since the probe's output array follows it. That count of 25 is what guards against the table being shortened by accident.